Two benchmark files each keep their own identical copy of the hand-written MySQL query routine. That routine fetches a raw statement's rows and copies them out the way the layer copies its records, so it serves as the baseline the layer is measured against. The copies can drift apart, which would make the baselines quietly disagree. There should be one shared definition that both benchmarks use.

Right now this benchmark file defines its own `rawQuery`. It sends SQL on `raw()`, stores the result, copies each row's fields into a vector of strings, writes "NULL" for null fields, and passes the vector to `benchmark::DoNotOptimize`. The other benchmark holds a byte-for-byte copy of it and also builds its own connections. The shared bench header already provides `raw()`, `layer()` and `scalar()`, so the natural home for the routine is next to those, as an inline function in namespace `bench`. Keeping a copy in each file would let one baseline silently change while the other stays put.

The header then needs `<benchmark/benchmark.h>` and `<vector>`. In this file I drop the local definition and add `using bench::rawQuery`. I also tidy the stray blank line after the using-declarations. The behaviour has to stay the same, including the throw on a query error. Both benchmarks should build and link against the single inline definition. A run should give the same row counts from `rawQuery` as before for the same statements.